The art code follows a naming convention that differs from the rest of the project. The namespace is lower-case `art`. File-local colour constants use a `k` prefix with camel case, such as `kOutline` and `kFur`. Other helpers elsewhere use snake_case, such as `card_suit`.

The wanted outcome is one consistent style across the project. Namespaces should be capitalised, constants should be upper case with underscores, and functions should be camel case. Readers and reviewers should not have to switch conventions between files. How anything is drawn must not change.

This file paints the Mirrit mascot. `paintMirrit` draws onto a 100-unit square that the painter scales to the side. First it draws the silhouette with a thick round-joined outline and fills it with fur. Then it adds the inner ears, a belly clipped to the shape, and the feet redrawn over the body. Last come two eyes via `drawEye`, cheek blushes and the mouth. All colours are anonymous-namespace `QColor` constants named `kOutline`, `kFur`, `kBelly`, `kInnerEar`, `kCheek`, `kEyeWhite`, `kPupil` and `kMouth`. Everything sits inside `namespace art`.

The problem is only style. The project's convention is evidently capitalised namespaces, SCREAMING_SNAKE constants and camelCase functions. The card-painting code moves the same way: `kCardSize` becomes `CARD_SIZE`, `card_suit` becomes `cardSuit`, `kPi` becomes `PI`. The `k` prefix here is the odd one out, so I rename the namespace to `Art` and the colours to `OUTLINE`, `FUR`, `BELLY`, `INNER_EAR`, `CHEEK`, `EYE_WHITE`, `PUPIL` and `MOUTH`. The RGB(A) values stay exactly as they are. That includes the translucent alpha of 150 on the cheek.

I considered a namespace alias or keeping both spellings for a transition. Both leave two conventions alive, which defeats the point. The constants are file-local in an anonymous namespace, so renaming them cannot affect any other translation unit. The namespace rename is different, because it is visible outside this file.

That makes the namespace the edge case. Every header that declares `paintMirrit` or other art functions must now say `Art`. Every caller that writes `art::` has to be updated too, probably in widget or icon code. I still need to search the whole tree for `art::` and `namespace art`. Forward declarations are the riskiest spot. A stale one compiles quietly but then fails at link time, so it needs extra care.

The other thing to watch is macro collisions from the new upper-case names. Names like `PI` in the card file, or `RED` and `BLACK`, could clash with platform macros on some toolchains. In this file the names are fairly distinctive, such as `OUTLINE` and `MOUTH`, but a full build on each target platform should confirm none of them is defined as a macro. The feet, silhouette paths and drawing order stay untouched. So does the comment about growing the outline so the mask has no holes.

For testing, nothing behavioural should move. A useful pin is a rendering check that paints the mascot at a fixed side into a `QImage` and compares it against a stored reference. Comparing the alpha mask as well would guard the solid-outline property. If such image tests already exist, they should pass unchanged. Beyond that, the test that matters is that the project compiles and links with every `art::` reference gone.